The site service runs only the outbox and the daily clean-up. The folder import has to be started by hand as a separate one-pass command. The service should import on its own schedule, with all of its workers sharing the import folders. This matters so that a running site picks up incoming files without anyone starting an import.

Today a Job's run callback receives only the stop flag, and Service::Work takes no argument, so a run cannot tell which worker thread it is on. A parallel import needs exactly that. Each worker should keep its own DocumentImport, spread so that it starts at its own share of the files, with the claims keeping the workers apart. The alternative is a shared importer and some locking inside it, which throws away the per-worker spread. So I add a worker index, from 0 to workers - 1, to the run signature. Run passes the loop index into Work, and Work hands it to job.run.

The outbox and clean-up jobs simply ignore the new int. The import job marks itself busy while files keep arriving so it runs again at once, but not when a file was put back, since that waits for the database. The help text for serve needs updating. The tests should pin down three things: SIGTERM ends the service with status 0, leaving no IMPORTCLAIM rows and no '~' files; random kills still store each document once; and two services on one Postgres folder share the files.